The shared test fixture header still carries an Enter-key prompter helper that no test seems to rely on any more. Dead helpers in test support mislead readers about how dialogs are answered in tests. I'd like it gone, as part of tidying up the shared test helpers.

EnterKeyPrompter lives in the AppFixture namespace and subclasses ScriptedPrompter. Its message override queues a button before delegating to the base: the box's defaultButton when one is given. Otherwise it picks the first match from Ok, then Yes, and falls back to NoButton if neither flag is set. It answers every question automatically, which hides which answer a test actually expects. Tests that script their answers explicitly through ScriptedPrompter read more clearly. As far as I can tell, nothing instantiates this class any more, though I still need to grep the test sources to confirm it.

I'd rather delete it than move it elsewhere, since keeping unused test helpers just adds maintenance. This fits the wider tidy-up of shared test helpers that is going on alongside. If some test does still use it, the build will fail right away, so the check is simply that the whole test suite compiles and passes unchanged. No new behaviour needs a test.